The native core source and its neighbours are formatted inconsistently. Some functions have their whole body squeezed onto one line while others are written out. Several statements run past the line width the rest of the code keeps to: long log calls, the system-event type computation and record construction. Switch cases and test helpers follow yet another style. This makes the code harder to read and makes later diffs noisy, because any edit tends to drag reformatting along with it. I want these files brought to one uniform style, with no change to behaviour at all.

Right now the core file mixes styles. `hooks`, `log_level`, `set_log_level`, `base_path`, `is_shutting_down`, `timestamp` and `shutdown` are written as single-line bodies. So are the free functions at the bottom of the `zerv` namespace: `timestamp`, `send_event` and `send_system_event`. Larger functions such as `init`, `loop` and `start_sdl` use the expanded form. A few statements are also long single lines: the log-level message in `init`, the SDL failure log in `start_sdl`, the `system_type` arithmetic in `app_event_watch`, and the `rt::Record::make` call in `convert_drop`, which was hand-wrapped one pair per line. The cause is that nothing enforces one style, so each author's habit shows through.

My plan is to apply a single formatter style mechanically across the affected files instead of fixing lines by hand. That means every function body goes on its own lines, even one-statement accessors. Over-long statements wrap at the column limit, with continuation arguments aligned to the opening parenthesis or indented after an `=`. Brace-initializer lists get packed when they fit. I could instead loosen the rules to keep short one-liners, since the code clearly tolerated them. But then each new accessor becomes a judgement call. The expanded form also means adding a second statement later touches only one line. A tool-driven pass is also the only way to keep the other files consistent, rather than just this one.

I have to watch the unbraced `if` statements, because wrapping changes how they look. In `init`, `if (s.log_level > 1)` followed by the `zerv::log` call becomes two lines. The log call must still be the sole body of the `if`. In `start_sdl`, the `zerv::log` under `if (result != 0)` now spans two lines with `SDL_GetError()` as a continuation. `SDL_AddEventWatch` right after it must stay unconditional, exactly as it is now. A formatter preserves token order, so semantics can't shift. Still, I'll re-read those spots so the indentation doesn't mislead a reader.

The same pass touches other files. In `Zerv`, `dispatch_system_event` gets expanded, and the switch in `on_event` puts each case's call and `break` on separate lines. The promise lambdas in `setup_default_assets` and `default_asset_list` are re-indented. In `NativeSystem`, `text_of`, `app_path`, `reset` and the dialog entry-point lambdas get rewrapped. `Libs` gets `describe`, `reset` and the lowercase loop. The tests get reflowed too: the core test's `run` signature, the `filters` helper, the audio test's conditional return and `info`. The `using` declarations in the core test get sorted so `platform_test::LogCapture` comes first.

Other files in the project probably have the same drift. I still need to look at whether the formatter should run over the whole tree in this pass. Otherwise the inconsistency just moves elsewhere.

The test suite needs no edits for correctness, and everything should behave identically: same log text, same record fields, same event type values. What I want to pin down is that the existing tests still pass unchanged. A formatter dry-run check could also fail when a file drifts from the style again, so this cleanup doesn't have to be repeated by hand.